The deck plan's key always shows the "Measurement line" and measurement area swatches whenever an analysis has measurements, even if no measurement lines or areas are defined. A run with only exits then shows a key for marks the plan doesn't have. The key should show these entries only when measurements are actually defined, and the exit entry should still appear.

In DrawDeckPage the key block is guarded by `marks && result.HasMeasurements`. Inside that one block it draws the "Exit (E1, E2, ...)" swatch and then the "Measurement line" swatch and the translucent blue swatch below it. HasMeasurements is true whenever exits are tracked, so the line and area swatches appear even when `marks->Set` is null or empty. Exits stand on their own, because every saved track ends somewhere. The lines and areas come only from a user's measure set.

I'll close the block after the exit swatch and open a second one that also needs `marks->Set` to be non-null and `!marks->Set->Empty()`. I'm checking the pointer before calling Empty so a run without a set can't dereference null. The key's vertical offsets stay as they are. A test should build a report with a measure set containing a line and an area, and assert that both "Measurement line" and "Exit (E1, E2, ...)" appear in the PDF text.